GBK conversion gets its tables only through one cached accessor, which builds them from ICU on first use. ICU-based table building should be its own callable step, so code that needs ICU's GBK tables decides when to build and keep them. That code does not have to go through the runtime lookup.

Right now this file opens an ICU converter and fills the decode and encode tables with `FillDecoding` and `FillEncoding`. `Build` returns nullptr if the converter cannot be opened or either fill fails. `GetTables` keeps the result in a function-local static `unique_ptr`, so every GBK conversion depends on ICU through that one cached object. I want the ICU part to be a standalone builder under a header in an icu subdirectory. So I close the anonymous namespace before the builder, expose it as `BuildTablesFromIcu`, and leave the helpers private. I drop the cache here rather than keep a static next to it. Where tables come from and how long they live is the caller's choice.

Each call now opens a converter and builds a fresh `Tables`. Callers must not call it per conversion, and they must handle nullptr. Every former user of `GetTables` and its declaration in `codepage_gbk.h` still needs a look, and so do the build rules for the new file. A test should check that the built tables are non-null when ICU has GBK, and that decoding and encoding agree with each other for the multi-byte range.